Two problems with the plug-in engine. First, pressing "Reset Meters" rebuilds the loudness measurement with fresh allocations inside the parameter-change handler. Hosts can deliver that change on the audio thread, so a reset can allocate in the middle of processing. Second, the engine builds and drives its own editor panel. It keeps the panel's control indices and readout pointers and pushes meter values into them itself. Because of this, a format whose editor lives in a separate object cannot use the panel, and the GUI is tied to the processing code.

What's wanted:
- A reset that never allocates on the audio thread.
- Meters that the editor reads from its own thread as consistent per-block values.
- An engine that can be built with or without its editor.
- Input/output naming chosen explicitly, not inferred from a format number.

Today the header promises that ProcessAudio allocates nothing, and that ResetProcessing and the "Reset Meters" handler allocate the loudness states and RMS windows but never run inside a block. That second promise is not one we control. ParamChanged is whatever the host calls when a parameter moves, and automation or a button press can arrive on the audio thread. RecreateLoudnessState called from there is an allocation in the real-time path. The same class also owns a dozen editor control indices and three TextControl pointers, and PushMetersToEditor writes straight into them. That means meter state and GUI objects are touched from wherever processing happens.

For the reset, the obvious shortcut is to keep recreating the state in ParamChanged and hope hosts behave. I reject that. Instead I keep a spare LoudnessState prepared ahead of time. "Reset Meters" then only swaps pointers: the spare becomes live, and the old live one becomes the retired state. A new HostIdle override runs off the audio thread from host idle or the editor tick. It builds the next spare and releases the retired one, so neither allocation nor deallocation happens in the block. RecreateLoudnessState now makes both the live and the spare state, and it stays confined to ResetProcessing.

The edge cases are about the spare not being there. Two resets can arrive before any idle, or a reset can come right after construction before HostIdle has run. In that case ResetMeters sets resetPending_, and the swap waits for the next HostIdle. Repeated resets in that window collapse into one pending reset, which is fine since the meters restart either way. The destructor must also release spareLoudness_ and retiredLoudness_ alongside loudness_.

For the meters I stop touching controls from the engine. At the end of each processing call I publish a whole MeterSnapshot into a SnapshotExchange. I count blocksPublished_, probably so a reader can tell whether anything new arrived. The engine implements a small MeterReader interface whose TakeMeters takes the latest snapshot. It is once per call, not per slice: ProcessAudio already splits long blocks into slices, and the editor only needs the state at the end. CurrentMeters is for callers holding the mutex or with no block running, and ReadMeters just formats it. Formatting moves to FormatMeterReadings so the editor and the engine share it, and MeterReadings moves out of this header into the meters header.

The editor then becomes a free BuildEditor taking a ParamHost and a MeterReader. Its own tick object feeds the bars and readouts from taken snapshots. The constructor takes a withEditor flag so a format with a separate editor object can call BuildEditor there. The int format code becomes an explicit PortLabels choice: per-channel names for VST2, per-bus names for the others. Identity no longer records a format code. Parameter definitions move to a table passed to DefineParameters. The VST2 and AAX wrappers and every test that constructed with kFormatVst2 or kFormatAax need updating. The editor source, the host's idle plumbing and whatever calls HostIdle from the editor tick still need a look.

Tests should pin down several things:
- The existing identity and label checks under both PortLabels values.
- The parameter table, which must come out unchanged.
- State chunk round-trips.
- Resetting meters via ParamChanged zeroes the integrated and range readings, even when called twice before any HostIdle.
- After a HostIdle a further reset still works.
- TakeMeters yields a snapshot after processing and, probably, reports nothing new when no block has run since the last take.
- Constructing without an editor works and still processes.